The chat tools window freezes the whole application while it appears and while it slides narrower on hide. Its timed pauses block the GUI thread, so nothing else gets handled meanwhile, including socket traffic, timers and repaints. The same pause timings should stay, but the event loop has to keep running during them. If the window is shown again in the middle of a hide slide, that slide should stop.

Today FormShow calls Pause(kShowPauseMs), which sleeps the GUI thread, and only then queues FormActivate. FormHide is a while loop that shrinks the width by kNarrowStep down to WidthFor(20), sleeping kNarrowPauseMs between steps. Each sleep stalls every other handler. Since Pause is being replaced by PauseThen, which schedules a callback on a context object instead of waiting, I'll rework both places as continuations. The show path turns into a single PauseThen on `this`, and its isVisible check still guards FormActivate. I could have kept the loop and run a nested event loop, but that would let other handlers re-enter. A chain of steps is simpler.

The hide slide becomes NarrowStep. It reads the current width(), takes one step with qMax against the narrowest width, and then schedules itself again. A new hide, or a show in between, has to end any older chain. So I bump m_hideSlide on every FormHide and have each step stop if its id is stale or the window is visible. Because PauseThen uses `this` as the context, pending steps are dropped if the dialog is destroyed. A test should check that the loop never stalls during a hide, and that a show cuts a slide short.